The setup-file fuzz target builds a frame that holds only the text import and export definition lists, so a schedule file never reaches real schedule items. The frame should also hold the schedule, so that fuzzing covers schedule loads and checks that a refused load leaves the schedule as it was.

The fuzz target picks one of four setup file kinds from the first byte. It builds a CMainFrame, calls RegisterTextDefinitionLists, takes a snapshot with SettingsOf, and after a refused load checks that the files written afterwards match that snapshot. The app is now gaining a real schedule. InitInstance registers it with RegisterScheduleList, and ToolAutomationServices runs items through ScheduleOf. The fuzz frame, though, never registers a schedule, so a schedule load has no items to parse, and the untouched check cannot catch schedule state that a failed load leaves half-written.

I'll include tools/ScheduleList.h and call varnel::RegisterScheduleList(frame) right after the text lists, before the untouched snapshot is taken. The snapshot then covers the schedule as well. I also need to update the header comment. One point to check: the baseline is a function-local static, so registration has to happen the same way on every iteration or the comparison drifts. Another is whether SettingsOf writes out the schedule at all; if it doesn't, the equality check can't see schedule changes, and that still needs a look.